Copying plug-in items to the clipboard can still paste damaged data. The current check only looks for overlong texts, so a path, key, name or mask list that gets cut, or text truncated at an embedded NUL, slips through. Clipboard bytes should only be produced when pasting them gives back exactly the copied items.

Right now EncodeClipboardItems builds a PlugInRecords with a default header, runs OverlongTexts and RefusedTexts on it, and refuses only when some text is too long. That screen covers one way of losing data. Any other field the encoder cuts or mangles still goes out, including a string with an embedded NUL that comes back shorter after decoding. Trying to list every such case in its own pre-check would never be complete and would drift away from what EncodePlugIn really does.

So I encode first, decode the image with DecodeClipboardItems, which is right below, and return the bytes only if the result is present and equal to the input items. Otherwise I return an empty vector, as before. This relies on ItemRecord having an operator== that compares every field. I still need to check that, and whether OverlongTexts is used anywhere else. Tests should cover a plain round trip, a NUL inside a name, and an overlong path, with the last two giving empty output.